The Display Filter box lets me hide UDP, TCP, ICMP and ARP rows, but any other protocol, GRE for example, is always shown and cannot be hidden. With all four boxes unticked the view is still not empty. I want an Other checkbox next to the four protocol boxes that hides every protocol not covered by them. It should start ticked and be remembered like the other boxes. It should apply to the conversation, flow and host views, with the row count following it.

Today the window's constructor ticks UDP, TCP, ICMP, ARP and Resolve IPs. settingBoxes lists the same five for saving and restoring. Each protocol box's clicked signal goes to a toggle slot, such as toggleArp. That slot passes the inverted check state to both the proxy (setHideArp) and the view tabs. In the proxy, protocolHidden only knows those four names, with ICMPv6 counted under ICMP, so a GRE row falls through and is never hidden.

I will add a filterOther checkbox to the form under ARP, shifting the widgets below it down and giving it the Alt+O mnemonic. I will tick it in the constructor, add it to settingBoxes, and connect it to a new toggleOther slot. Like toggleArp, that slot sets hide-other on both the proxy and the tabs. In the proxy I will define "other" as the complement of the names protocolHidden already checks: anything that is not ARP, ICMP, ICMPv6, UDP or TCP. I choose the complement over an explicit list of extra protocols so that new or unknown protocols are covered without further edits. ICMPv6 has to sit in the exclusion list, or unticking Other would wrongly hide ICMPv6.

ViewTabs needs a matching setHideOther. The proxy's bitmask-based protocolsHidden probably needs the same treatment, and I still need to check that. Form tests must change for the new widget, its geometry, the taller group box, the count of seven checkboxes and the new mnemonic. A data-driven test should untick combinations of the five boxes and check row counts in the conversation, flow and host proxies. Unticking all five must leave nothing, and unticking only Other must hide just the GRE rows. The existing count test should also show the "rows shown" label dropping when Other is unticked.